The tone range picker in the keys-and-roots dialog keeps its limits, drag state, paint box and fretboard in namespace-level globals. Every dialog, and every test, shares that one set. The dialog's destructor has to clear the shared box pointer by hand, and tests reach into the globals to set limits and check the minimum distance. The picker's state should belong to the dialog that shows it, so that two dialogs cannot disturb each other and tests stay isolated. The existing behaviour should stay as it is: piano, staff and guitar modes, dragging, and reading the limits back on OK.

Today the picker's header declares extern LowerLimit, UpperLimit, MinLimitDistance, DraggedLimit, LimitDragAnchor, LimitAccidentalDrag, LimitPickerBox and LimitPickerGuitar. Free functions such as SetLimitPickerRange, LimitPickerMouseDown and LimitPickerPaint work on those globals. Helpers in the source file, Repaint, Bounds and FindLimitStrings, read them too. TRootsNkeysForm::Prepare points LimitPickerBox at PaintBox1 and sets MinLimitDistance from the exercise: 5 for melodic dictation, otherwise 11. The destructor nulls LimitPickerBox only if it still equals PaintBox1, and deletes the shared guitar. That shared lifetime is the source of the fragility. A second form, or a test fixture that builds forms one after another, inherits whatever the last one left behind.

I'm gathering the state into a TRangePicker class with the same field names and the same defaults: distance 1, no drag, null box and guitar. The functions become member functions. LimitPickerCursorAt can be const. Repaint, Bounds and FindLimitStrings become members, because they read the box, the guitar and the limits. The form holds a Picker member. The paint-box widget forwards its events through form_->Picker. The form's constructor creates the guitar on Picker. The destructor now only deletes the guitar, since the box pointer dies with the form. A singleton accessor that hands out the picker would have been a smaller change, but it keeps the sharing, which is the thing I want gone.

The tests change to go through form.Picker or f.Picker for MinLimitDistance, SetLimitPickerRange, LowerLimit, UpperLimit and LimitPickerBox. Any other callers of the old globals still need a look. The tests should still pin down the same things: the distance of 5 versus 11 by exercise, limits written into the block only on OK, and the box pointing at PaintBox1 after Prepare in every instrument mode.